Test helpers are scattered across production source directories: booklet sheet helpers sit next to the booklet code, raster helpers next to the SVG code, imposition helpers in the imposer tree, and the HTTP fixture inside the server's test folder. Each lives in its own nested `testing` namespace (`booklet::testing`, `vexlor::testing`, `prepress::testing`, `utils::testing`). Tests that use several of them end up with long, inconsistent qualifications. The test-only code should be gathered under one tree with one namespace, so that tests read uniformly and the production directories hold production code only.

This HTTP imposition test pulls its helpers from four places: "pdf/booklet/test_sheets.hpp", "pdf/svg/test_raster.hpp", "server/imposer/test_imposition.hpp" and "server/main/http_tests/impose_http_fixture.hpp". It names NumberedPage, WordsOf, MisplacedNumbers and ExpectedNumber through `booklet::testing`. The test logic itself is fine. The problem is where the helpers live and how they are named. Test code is mixed into production directories, and each helper carries its origin subsystem in its namespace. A test that uses the booklet, vexlor, prepress and utils helpers together needs four different qualifications.

My plan is to move the helpers into a dedicated tree split by layer: base (raster, hand-written PDFs, command running), pdf (sheets, print-ready), server (imposition, side pixels) and http (the impose fixture). Every helper goes into a single `testing` namespace. One alternative is to keep the files where they are and only add using-declarations, but that leaves test code in production folders and leaves the namespaces inconsistent. Another is a single catch-all header, but that would mix layers and drag HTTP dependencies into low-level tests.

In this file the change is mechanical. Four includes are replaced with "testing/base/raster.hpp", "testing/http/impose_fixture.hpp", "testing/pdf/sheets.hpp" and "testing/server/imposition.hpp", and the `booklet::testing::` qualifications become plain `testing::`. Inside `imposer::imposer_test`, the name `testing` should resolve to `imposer::testing`. That is probably also where Raster already lives, since other tests use `imposer::testing::Raster`; I should confirm it doesn't collide with gtest's `::testing`. Every other test that includes the old headers needs the same rewrite, and the build targets need their dependencies updated. No behaviour changes, so the existing assertions, such as misplaced numbers being empty and the side count matching numberPages, are the check: they must compile and pass unchanged.